The onboarding view and its step classes carry accessors that exist only so tests can inspect them: the current title, the dots' accessible label, the permission hint, whether the granted row shows, the shortcut recorder, and the refusal text after a reset. This widens the production interface for no runtime purpose and ties tests to internals. The view should expose only what its callers need. Tests should keep checking the same behaviour by finding the relevant widgets by name from outside the view, and every existing assertion should still hold.

Today OnboardingView has public methods title(), dotsLabel(), permissionHint(), showsPermissionGranted(), recorder() and shortcutResetRefusal(). The step classes back these with their own helpers: hint() and showsGranted() on the permission step, recorder() and refusal() on the shortcut step, and an m_recorder member kept only to serve recorder(). The view then forwards to them. Going by how title() looks up the current step's "stepTitle" label, the forwarding probably involves casting m_current to the right step type. That would explain the type_traits include, which I expect becomes unused. None of this runs in the app. It exists for the tests.

I want to remove that surface and have the tests use the widget tree, the way they already reach "step", "backButton", "primaryButton", "permissionButton" and "shortcutResetButton" with testsupport::namedChild. Some widgets have no object names yet, so I have to add them. The granted row becomes "permissionGranted", the hint label "permissionHint", the refusal label "shortcutRefusal", and the footer's Dots "dots". The title already has "stepTitle". The recorder is the only ShortcutRecorder inside the shortcut step, so findChild on the step widget by type is enough, and the step can construct it directly in addWidget without keeping a pointer. I chose this over making the tests friends of the classes because friendship keeps the coupling to private state. Object names are cheap and stable.

There are edge cases. Search scope matters because the step that is fading out is named apart from the one on screen. Looking up labels under stepWidget(), not the whole view, keeps a leaving step's "stepTitle" from being found instead. The old view title() returned an empty string when no step or label was present. namedChild probably fails loudly instead, which is fine in a test. The refusal helper has to keep the old rule of returning an empty string while the label is hidden, not its stale text, because the test expects an empty string after the conflicting shortcut is cleared. showsPermissionGranted should read !isHidden() rather than isVisible(). That matches the old showsGranted() and keeps it independent of whether the window is shown.

For the recorder, the test clicked recorder()->field(). I should check that the field button inside ShortcutRecorder carries the name "shortcutField" so the test can click it with namedChild. If it does, the field() accessor might also turn out to be test-only and worth removing, but that needs a separate look at its other callers. The recorder() helper returns null on steps other than the shortcut one; the no-permission test checks through EXPECT_NE that it is found on the shortcut step, and checks there that "permissionButton" is absent.

The rest of the cleanup follows. I delete the declarations from the view's header, remove the anonymous-namespace helpers and the accessor bodies in the view's source, drop m_recorder, and drop type_traits if nothing else uses it. Other test files using the same pattern, such as the tutorial header's themeOptions and the inspector tiles, can move the same way, each with its own naming.

The tests should pin down what they checked before, only through names. That covers the titles in Portuguese including the greeting with a name, the dots label "Passo 2 de 3" and "Passo 1 de 2", the single-space hint before the click and the explanatory hint after it, the granted row appearing on a later poll, Return going to the recorder while it records, and the refusal text "Já está em uso em “Capturar janela”." clearing to empty once the conflict is gone. The test file needs a QLabel include for the new casts.